When a database cannot be opened, is read-only or cannot be read, the message the technician sees is the SQLite driver's raw error text, sometimes in English and sometimes missing. The message should instead say in Russian what is wrong and name the affected file by its native path. The driver's own wording should still reach the log for diagnosis.

Today, when database.open() fails, SqlConnection stores database.lastError().text() in m_openError. It falls back to a Russian sentence only if that text is empty, and it logs the same string. In settle(), both the read-only case and the unreadable case copy the driver's refusal into m_accessError, so the user sees whatever SQLite said. I want to separate the two audiences. The driver's text goes to the log through logFailure, which already takes a detail argument. m_openError and m_accessError always get a Russian sentence built around QDir::toNativeSeparators of the path.

I keep the split the probe query already makes. If "SELECT 1" succeeds, the message is "База данных %1 доступна только для чтения". Otherwise it is "повреждена или не читается". The empty-refusal early return stays as it is. Rewording the driver text does not work, because it varies by platform and locale. Other storage code, such as the XML copy and ledger, is moving to the same pattern, which argues for consistency. Tests should compare the exact sentence with the native-separated path and check that the log still carries the driver's words.